Card weighing sometimes records a weighing against the wrong card or the wrong vehicle. If a reader message doesn't hold a whole card id (line noise, a message cut short, or a tick landing mid-message), the fragment is matched as the start of a defined id, so a lone "1" can weigh card 12345. Plates have the same problem: a vehicle whose plate begins another's, like 34ABC12 and 34ABC123, can complete the other vehicle's open weighing or be held back by its plate log. A card should count only when its full, exact id is read, and a plate should match only the same plate.

Today `decide` rejects only an empty id and then looks the card up with `CaseInsensitive | PartialKey`, so any fragment matches the first card whose id begins with it. Plates go through the same prefix search three times: the open-weighing lookup in `SrgTarti1`, the plate-log check in `withinInterval`, and the plate-log stamp in the weighing store. The cause is the same everywhere. `PartialKey` turns "equal" into "begins with", and both ids and plates are prefixes of each other often enough to hurt.

Dropping `PartialKey` from all four lookups gives exact, case-folded matching. For cards I also want to refuse a malformed id before searching. Card ids are digit strings of the reader's own `take` length, so a small `wholeId` check that requires exactly that length and only ASCII digits rejects noise, short messages and ids with letters in them, upper or lower case. Equality alone probably covers most fragments, but the check keeps a garbled message from landing on some other defined id by accident. A `take` of zero or less means nothing is accepted.

The plate from the card definition gets trimmed, since stray padding would now break an exact match. The store's stamp should read the card's own trimmed plate rather than the passed-in one. The card-log interval check should use the stored `KartID` instead of the raw read id.

The tests need to pin down two things. First, each fragment form (noise before the mark, a cut-short message, letters, lower-case letters) gives "TANIMSIZ KART !!!" with no weighing and no card-log row. Second, in FullEmpty mode, 34ABC12's card opens its own entry while 34ABC123's open weighing stays untouched, then card 12345 completes 34ABC123's weighing, and the end state has two plate-log rows.